Start-up feels slow, especially under Wine. The main window takes too long to show and paint. Part of the delay is work the shown window never uses. The hidden custom-entry dialog is built before the window appears, even though the user only sees it later through "Customize". Painting controls is also slow because every message to a subclassed control pays a lookup cost. The main window should appear and paint as soon as it can. Deferred work should happen once it is idle, still guarded by the application's exception handling. The custom-entry dialog must still exist hidden for the whole run and outlive the main window.

Today Run shows the main form and loops on HandleMessage until it terminates. WinMain builds TfrmCustomSite before SetMainForm, and only that order keeps the dialog owned by the application window rather than the main window. Controls are subclassed with SetWindowSubclass, and DefSubclassProc forwards to the original procedure. The comctl32 subclassing finds its data through a window property on every message. Under Wine a property lookup is probably a round trip to the window server, which would explain painting spending much of its time there.

I will let the application queue tasks to run when idle. Run peeks the queue with PM_NOREMOVE, and whenever the queue is empty and a task is waiting, it takes the first one and runs it inside a try/catch that goes to HandleException. If Run ends early, leftover tasks are cleared, because they would touch objects that are already gone. With creation deferred, the dialog can no longer rely on being made before the main form is set. So the TForm constructor takes an application_owned flag, and TfrmCustomSite passes it through. The header comment has to explain that choice of owner.

For subclassing, I will replace the window procedure directly with SetWindowLongPtrW, keep the object in GWLP_USERDATA, and store original_proc_. I use the W variant so the controls keep seeing Unicode messages, as they did under comctl32. On WM_NCDESTROY the original procedure and user data are restored before that final message is forwarded. The callback signature drops the id and ref parameters. The test can no longer expect the hidden dialog right after the main window appears. It has to pump messages and poll until a hidden custom-entry dialog exists.